When a dash-cam folder's recording plays, its NMEA side-file telemetry only arrives as the card's text lines, in step with playback. So the speed, the G-sensor graph and the map show the newest data seen so far, not what belongs to the play time. After a seek, and especially a seek backwards, they stay wrong. The G-forces are also rounded to whole card units, and the route only grows as fixes arrive. The wanted behaviour: for a folder recording, the speed, the graph and the map marker follow the play time through seeks in either direction, with unrounded G-forces. The whole route is drawn from the start, leaving out fixes that cannot be real.

At present the folder reader hands out the recording's NMEA side file as text-channel packets at their times, the same way a card delivers them. The status presenter's Refresh then takes the newest fix from the controller's Telemetry(). It shows that fix's speed, asks the map to move when a new fix belongs on the route (RouteGate keeps impossible ones off), and adds one G-sensor sample a second to the graph. That fits a card, where the engine's lines are the only source. For a folder it has two faults. Nothing is taken back when the play time moves backwards, so after a seek to second 1 the label still shows the speed of whatever was last read. And the graph gets values that have passed through the card's integer units, so 0.34 g becomes 172 rather than 171.76.

A folder's side file is on disk, so I can read it whole. The reader stops emitting text packets, and the telemetry is read from the recording's files next to the engine. The controller exposes the result as FolderTrack, which is null for a card. The presenter checks for a track first and, if there is one, refreshes from it at CurrentMs. The speed comes from the fix at or before that time, the marker sits on the route's fix at or before it, the graph holds the samples up to it, and the route is set once when the track first appears. I considered clearing the telemetry on every seek and letting the engine replay the lines. That path still rounds the values, and the route would only ever grow from the seek point, so reading the track whole is the better fit.

There are edge cases to handle. A fix with status V must not reveal the map or move the marker. The speed label then falls back to the bare "Km/h". A spike far from its neighbours must stay off the route and must not pull the marker away, even when the play time is past the spike's timestamp. The graph's drawn count has to reset when a new track arrives. It also has to redraw when the play time's second goes down, not only when it goes up. ClearTelemetry must forget the track so that the next recording is picked up as new.

Beyond the presenter, the existing dash-cam reader test has to change. It should expect FolderTrack to hold the side file's single fix and Telemetry().GpsCount() to stay at zero. The card test in this file should assert that FolderTrack stays null, because the card still works through text lines.

The new test builds a six-second clip in a BlackVue/Record folder. Its side file has one RMC fix and one GSENSOR line each second, the fixes 0.01 minute apart at 10 + 2s knots, with x = 0.30 + 0.01s. It also adds a spike at 3.5 s and a V fix at 4.5 s. The test lists the folder, double-clicks the row, waits for the track and pauses. It then clicks the position slider in the middle of a second's pixels: forward to 4, back to 1, then to 3. At each stop it waits until four things agree: the current second, the speed label, the graph sample count of second + 1, and the newest x value within 1e-9 of the unrounded figure.

At second 4 the test checks the exact values. The label reads "33Km/h", and each axis equals its g-force times 64 plus its zero of 150, 100 or 50. After that the test reads the map page until it reports ready with six route points. The marker has to sit at 37°33.03′ N and 126°58′ E, which is second 3's fix and not the spike. Finally, GpsCount has to stay zero, which confirms that no text lines arrived.